The statement wrapper's zero-copy binding for copy inserts takes two separate calls: bind each value borrowed, then run. The contract that borrowed values must outlive "the next step" is easy to break. The goal is one per-row call whose borrowed values need only last that call.

Today `SqliteStatement` has `BindBorrowed`, which binds a value without copying texts and bytes, and `Execute`, which steps, resets and throws the step's error while leaving the bindings in place. `TableWriter::Write` loops over `row.bound` calling `BindBorrowed` with 1-based indexes and then calls `Execute` inside a try. The lifetime rule lives only in comments and depends on the caller not doing anything between the two calls. Nothing ties the borrowed bind to the step that uses it.

I'll replace both with a single `ExecuteBorrowed` that takes the vector of value pointers. It binds each one borrowed at index k+1, steps, resets, and fails if the step does not return `SQLITE_DONE`. A bind error still goes through `Fail`. That way the borrowed pointers only have to last the call. The copy insert is the only user I know of, so its loop collapses into the call. The existing `SqliteError` catch and the not-null-violation handling stay around it. A test should copy rows with text and byte columns and check the stored data. It should also check that a not-null violation is still reported, and that the statement runs again cleanly on the next row.